The startup sequence in start_up is annotated with bare step numbers like "// 2, 3", "// 7" and "// 10". They appear to refer to a list kept somewhere else, so a reader of the function learns nothing from them. One note about the side-panel gauge width is also stale beside the call it sits on. I want the comments to say in plain words what each group of calls does, and why where that matters, so the boot order can be read and safely changed without outside notes. Behaviour must stay exactly the same.

Right now start_up runs a fixed series of calls. It asks about full screen, sets the title, calls InitPlatform and SetScreenMode, and sets up the archive. After that it reads the edition and retitles the window, then loads fonts and the loading screen, sound effects and the music table. Next come the replay buffer, common graphics, the ranking and menu setup, stat clearing, trig tables and pool slot counts, then config, keys and hooks, and finally the start prompt. Each block carries a numbered comment such as "// 1:", "// 5, 6" or "// 13, 14, 15". Those numbers only mean something next to a list that is not in the function. That is the real problem: the ordering looks deliberate, but nothing on the page explains it.

I will swap the numbers for short descriptions, and I will keep the few that already say something useful. The full-screen question still comes before the platform starts. A missing replay file still leaves replay_buffer untouched. I will add the one ordering reason worth recording: fonts load first so draw_loading_screen can show while everything else loads. Small blocks like sound loading or stat clearing read fine without a label, so I will drop those numbers rather than invent headings. The remark about the side-panel gauge width is a constant of the stage drawing. It says nothing about set_pool_slot_counts, so I will remove it instead of moving it.

Only comments change. Every call stays in the same order with the same arguments, so behaviour is identical and there is nothing new to test. The check is that the function still builds and that the call order did not move while editing.